The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Trailing comments carry extra hand padding, and some if/else pairs are squeezed onto single lines. This shows up in the picture-drawing tool, the shell launcher and the form reader. Reviews and diffs get noisy whenever someone's editor reformats a file they touched. I want every file laid out the way the project's formatter produces it, so that running the formatter changes nothing. Program behaviour and output must stay exactly the same.

Today the picture-drawing tool mixes several hand-made layouts. The standard headers (<cmath>, <cstdio>, <functional>, <string>, <vector>) sit in their own block ahead of the Qt headers. The comments naming the seven segments (a to g) in SevenSegment are padded much further right than they need to be. In GaugeFace, the moveTo/lineTo choice is written as a one-line if and a one-line else. In main, the loop over the two DejaVu font paths is one very long line. Digits spreads each Draw call over three lines around a lambda that would fit on one continuation line. None of this is wrong, but none of it is what the formatter would produce either.

The cause is simply that these files were written and edited by hand without the formatter being run over them. The fix is to run clang-format across the tree with the project's style rather than adjust lines one at a time. Hand-tweaking would only reach the lines I happen to notice, and it would drift again. The shell launcher and the form reader have the same problems: an over-long fprintf and a ternary building the QProcess argument list, and long single-line property lambdas in Properties. They get the same treatment, so the whole tree settles at once.

One result looks odd at first. The formatter merges all angle-bracket includes into one sorted block, so the lowercase standard headers land after the Qt headers. I could set up include categories to keep the standard headers first. That would mean carrying extra configuration just to preserve a habit, and the sorted single block is deterministic. So I accept the formatter's order. The project's own quoted headers stay in their separate block after the system ones, as they are now.

The main risk is that a reformat changes meaning. Here that only applies to the include order. Qt and standard library headers are self-contained, so putting Qt first should be harmless, though a full build is what confirms it. Everything else is whitespace and line breaks. Lambda captures stay the same: the Digits lambdas still capture d and unlit by reference, and the segment polygons and the band path are built exactly as before. The ternary in RouteShellExecute and the SE_ERR_FNF and SE_ERR_ACCESSDENIED returns keep their logic. String literals such as the "ShellExecute: %s is not beside the program" message are only wrapped between arguments, never split. The FormReader property names and their order in Properties also stay untouched. That order matters, because the comment there notes that some properties depend on earlier ones being applied first.

Other files may have the same drift, so the formatter should run over every source file. Whatever it touches then needs a rebuild. The header comment says the picture files are compiled into the program and regenerated with `ninja pictures`. The drawing code's logic is unchanged, so regenerating them should give identical images, and I expect no change to the resources.

To pin this down, the project should build cleanly after the reformat. The picture tool run on a scratch folder should produce the same files as before. Running the formatter a second time should change nothing, which shows the result is stable. A check-only formatter pass that fails on any difference would keep the tree from drifting again, and it is worth adding to whatever checks run on each change.